When a control's context menu opens on a form, for instance on a right click over the card list in the fill chooser, the popup sits centred under the clicked point, so half of it hangs to the left of the pointer. Desktop menus open with their corner at the pointer and extend down and to the right, so ours look wrong and move the first items away from where the user clicked. Menus should open to the lower right of the point. The file has also drifted from the project's formatting and should be brought back in line.

Today `TFormView::OpenMenu` builds the popover, converts the screen point to window coordinates by subtracting `ScreenOrigin(window_)`, points it at a one-by-one rectangle there, and asks for `Gtk::PositionType::BOTTOM`. The bottom position puts the menu below the point. Horizontally, though, nothing is said, and a GTK popover left at its default alignment centres itself on the rectangle it points to. That is why the menu straddles the pointer instead of starting at it.

The cause is the horizontal alignment of the popover relative to its pointing rectangle, so I fix it there. Setting the popover's halign to `Gtk::Align::START` makes its start edge line up with the point, and with the bottom position the menu grows down and to the right. One could instead shift the rectangle right by half the menu's width, but that means measuring the popover before it is shown and breaks whenever its contents change. Another option is `set_offset`, which has the same measuring problem. Switching the position to `RIGHT` would put the menu beside the point, centred vertically, which is also not what desktop menus do. Alignment is the one setting that says exactly what I want, and I put a short comment next to it so nobody takes it out as noise.

There are edge cases. START follows text direction, so in a right-to-left locale the menu opens to the lower left. That matches how desktop menus behave there, so I keep START rather than forcing a left alignment. Near the right or bottom edge of the window or screen, GTK should flip or slide the popover to keep it visible. That probably still works with a fixed alignment, but I want to look at it once, with a click close to the edge. The closing path does not change: `signal_closed` still defers `CloseMenu` to idle, because the popover must not be destroyed while it is emitting.

A test needs to ask whether a menu is actually showing rather than just sleeping and hoping. So the view gets an accessor in its header that is true while `menu_` exists and is visible. The presenter probably needs a matching per-form query so tests can reach it. The screenshot test then clicks the second card and waits until the list's `ItemIndex` is 1. It right-clicks the same spot and waits until the menu reports open. The popover can reach past the dialog's bounds, so that capture takes the whole screen. Finally it presses Escape and checks that the menu has gone. While I am in the test file, the modal capture-then-close pattern repeats in several tests, so I fold it into one helper.

The rest of this file is reformatting to the column limit. The long lambdas passed to `set_draw_func`, `signal_pressed`, `signal_released` and `signal_clicked` are wrapped. So are the `record_` initialisers for the frame and the list area, the line-splitting `Replace` call and the early return in the tool-button `take` lambda. One short `if` in `KeyPressed` joins back onto a single line. None of this changes behaviour, and I keep it free of logic edits so the one real change stays easy to find. The header's `TRecord` comments get realigned the same way.

What the test should pin down is that a right click over the list really opens a menu: the accessor is true afterwards and false after Escape. It should also check that the left click before it selects the item under the pointer. The screenshot is where a reviewer checks that the menu's corner sits at the click. I would not assert popover pixel positions, because they depend on the theme.